When a remote-settings dialog on the serial link gets a reply too short for its fields, it quietly drops it and keeps waiting. The operator never learns that nothing was set. The dialog should show its usual "could not get data" box for each such reply, still keep waiting, and still accept a full reply that comes after.

Today a short reply to a remote-settings request is thrown away with no sign. The ShortRepliesAreDropped test pins this down by expecting the recorded boxes to be empty. So an operator whose machine sends truncated data sees nothing happen, and the wait just carries on. The no-reply case already closes the dialog with the NotGetData box, so the refusal should reuse that same box rather than a new message. A short reply should not end the wait, though, because a full reply may still follow and has to be taken.

A related trap is a reply one field short whose 0x0D 0x00 end mark sits where the last field belongs. That mark must not be read as a value. The other form tests cover that case, so here I only update the serial test. It now waits until at least three boxes are recorded, then expects exactly three, one per dialog, each NotGetData. The existing checks that each dialog then takes the whole following reply stay as they are.